The status bar help goes quiet when the pointer passes over a separator in an open drop-down menu. Titles already report -1 to clear the help line, but a separator is never made the active item, so nothing is reported for it. The help line keeps showing the text of the item just left, which misleads the user. A separator should clear the help the same way a title does. It should be reported once when the pointer reaches it, however much the pointer moves over it.

Today CStatusBarHelp learns what is highlighted only from QMenu::hovered, and WindowProc turns that into a help id: -1 for titles, the table id for items with help, and 0 when the menus close. Qt never makes a separator the active action, so hovered never fires for one. That is the whole cause. I can't fix it in the hovered handler. I have to watch the pointer itself, so in watch() I install the helper as an event filter on each menu. On MouseMove, eventFilter asks the menu for actionAt at the event position, and if that is a separator it calls WindowProc with the hilite and separator flags. That gives the same -1 a title gets. The filter returns the base result and never eats the event. Mouse moves come in streams, so I keep m_Highlighted as the item last reported. WindowProc sets it, and the filter skips the separator when it is already the last item. m_Highlighted must be cleared in aboutToHide and in detach(). Otherwise reopening a menu could swallow the first separator report, and detach() also has to remove the filter again.

The test opens File, sends two synthetic mouse moves at the centre of the separator's geometry, and then expects exactly one extra -1 in the recorded ids, between the Open id and the submenu's ids. The comment above the test should say that separators report -1 like titles.